When a cart line has no picture path, the cart screens still ask the shop for an image at the bare image base address. That request is pointless and fails. Lines without a picture should keep their placeholder and make no request. Lines with a path should load as they do today.

Today three cart cells build their image address inline from TamvoNetManager::shopImageBaseUrl() plus line.goodsImage(): the custom order view, the phone shopping cell and the iPad cart cell. When goodsImage() is empty, the result is just the base URL, and the RemoteImageView fetches it. I want one helper in checkout_parts that returns an empty string for a line without a path and the joined address otherwise. Each cell then calls that helper, and the placeholder stays when nothing is asked. Putting the check in a shared helper keeps the three cells from drifting apart. The cells can drop their TamvoNetManager include, and CheckoutParts needs a forward declaration of TamvoShopCartItem.

I still need to confirm that setImageURL with an empty string asks for nothing and keeps the placeholder. A test should load a cart with one pictured line and one pictureless line. It should wait for the pictured line's image request, then check that every request went to either the image path or the API path, with none to the bare base.